When a scene is shared, the service's page names it after the temporary file the author writes to disk, something like "shareMe_0000.qvx2", and not after the scene. People should see the scene's own name on the page: the name it was saved under, or a name they type in the dialog for a scene that was never saved.

Today chooseShareFile picks a numbered "shareMe_" name in the share folder. That same name probably travels with the upload, so the page shows it. The file on disk should keep its name, since it is chosen to avoid clashes. What needs to change is only the name sent to the service. I'm adding two small helpers next to shareFileName. One gives a title from the scene file's complete base name, so "clase 3.b" keeps its dots. The other turns a title into the name that is sent. It collapses whitespace and falls back to a name such as "Escena" when the title is blank. It drops the export suffix if the user already typed it, in any case. It cuts the title to 200 characters and then adds the right suffix for the kind.

The dialog gets a scene-name field, filled by setSceneFile. The upload has to send sharedName() in place of the file's name, and that call site still needs a look. The tests should pin down each case: a saved scene, dots in the name, the mobile kind, a scene never saved, a blank title, extra spaces, a typed suffix, non-ASCII text and the 300→200 cut. A round-trip test should check that the page shows the saved name and no "shareMe_".